The hostile-books tool runs the player on hostile and damaged books and reports peak memory and time to the window, plus how long a wide book takes to end. It has no case for an archive whose end is crowded with copies of its end record. Such a book could make opening slow or hard to stop. I want the tool to cover it in three ways: include it among the measured books, report how long unpacking takes to refuse it, and report how long a player that is reading it takes to exit when asked to end. Both times should appear on the summary line.

Today the tool builds a list of hostile books and runs each one in its own process, recording the peak memory and the time until the window appears. It then times the end of a book with 20,000 sibling folders against rm -rf. The last line reads "books n peak MB slowest s". Nothing in it looks at how the unpacking copes with more than one end record, and that is the weak spot the unpacking code now addresses. Its end-record check gathers every record the library will look at. A record's entries count against the limit even when it does not close the archive. More than one closing record is refused, and opening reports progress so that it can be stopped. I want a number that shows how quickly this refusal comes and how quickly a player stops while it is reading such a book.

I build the book from 20,000 pages under files/normalpic. I take the last 22 bytes of that archive, which are its classic end record with no comment, and append 2,900 copies of them. That makes 63,800 bytes of copies. I assume this keeps them within the stretch of the archive's end that the library searches, though I should confirm the reach. I add the book at the end of the hostile list, so the usual loop also measures its memory and time to the window, and `books.back().archive` hands the same bytes to the new timing.

For the refusal time I write the archive into the work folder and call `player::UnzipPackage` on it directly with a separate output folder. This measures the unpacking alone, without process start-up or a window. Timing through the player would mix those costs in. The unpacking now takes an open file descriptor, so I need to check that a path-taking entry still exists for the tool to call, and that the tool links against the player's unzip code. If the result has no error, I write a warning to stderr instead of stopping, so the other numbers still come out.

For the exit time I write the book as a player executable and start it. I poll `PlayerFolders` every millisecond until the player has made its folder, which means it is copying out or reading the archive. Then I send SIGTERM, wait for the process, and take the time. The poll gives up after 60 seconds. If the folder never appears, the signal still goes out and the number then shows that something went wrong. The stderr line also says whether the player exited or was killed by the signal, because a normal exit shows that it stopped on its own, while death by the signal means it did not catch the request itself.

I run this before the wide-book timing, so that timing's folders and the loop's results stay as they are. The header comment needs the new book and the two new fields. The last line gains "end-records refused … exit …" with three decimals, because these times should be short and two decimals would hide them. Anything that reads the last line may need updating.

What the run should show is that the book is refused rather than unpacked, that refusal takes little time compared with the window opening, and that the exit time stays small while the player is still inside the archive.